Opening a design reads chip.txt from disk twice: once through the database reader that checks it, then again when the chip entry parses it. The entry could be built from different bytes than the ones checked. A failed crash recovery also gets "damaged database: " added in front of a message that already describes the failure. Locking a project creates the db folder in a way that looks at the path again. The load should parse exactly what it read, report recovery errors as given, and create the folder without that extra look.

In load_design, read_database_file already fills `text` and says whether chip.txt is present. The code then discards that and calls GNX_CHIP_DB_ENTRY::read_from_file on the same path, which reads the file again through fio_read_file with its own size limit. The parsing inside read_from_file cannot fail; only its read can. So I split the parsing into a read_from_text method, keep read_from_file as a read followed by that call, and have load_design parse the text it holds. The "can't read <path>" failure now covers only the case where the file is not present. The later check that rejects an entry naming neither a valid part nor a family stays the same. VLHD_COMMIT::recover fills `error` itself, and the outer prefix probably doubles its wording, so I pass its message through unchanged.

In lock_project, fs::create_directory does not stop at "it exists". On EEXIST it goes on to ask whether the path is a directory, which is a second look at a path the link check just examined. I use ::mkdir with mode 0777 and treat EEXIST as fine. The folder that exists is the one already checked. If db turns out not to be a folder, opening the lock file inside it fails, and acquire's `why` reports that. Other mkdir errors go into `why` through strerror. This needs <sys/stat.h>. I still need to check that <cerrno> and <cstring> are reachable in this file.

Tests should cover several cases. A load with chip.txt missing should fail with the "can't read" message. A valid chip.txt should give the same entry it gives today. A recovery failure should report recover's text with no prefix. Locking should succeed both when db is new and when it already exists. When db is a regular file, locking should be refused with a reason from the lock attempt.